Direct printing of grids gets several things wrong, and the output does not match what the operator sees on screen. With cell frames off, the sum row is not ruled off from the data by a line as heavy as the one under the titles. A data grid's cells take the field's alignment, not the column's. A string grid's columns do not keep their own widths. A string grid's title follows the column's data alignment, not its own title alignment. The printout should follow the grid as it is set up, and tests should hold these points in place.

The direct printer takes either a dataset, a data grid or a string grid and renders preview pages that I can read back as bitmaps. The existing test only checks that an aborted run leaves no PDF behind. Nothing checks how the page looks. That gap lets several layout faults through, and all of them are about the printout not matching the grid's own settings.

The likely cause of the alignment faults is that the printer asks the field for its alignment. For a data grid it should ask the grid column, because the column can override the field. For string grids, titles and cells probably share one alignment source, when the column keeps a separate title alignment. The width fault is probably the printer spreading string grid columns evenly, or measuring them from content, when it should use the grid's ColWidths. The sum row probably gets no rule, or a thinner one, when frames are off. I'll fix each where the printer picks the value: column alignment over field alignment, title alignment for titles, the grid's widths when FitColumns is off, and the same pen for the sum rule as for the title rule. Patching the field's alignment before printing would change the dataset for everything else, so that is not an option.

The tests have to read pixels, so I need small scanning helpers. For the rules I count the rows whose middle three fifths of the width is at least nine tenths dark, taking gray below 160 as dark, and group them into bands. With PrintSum and FitColumns on the awkward table, I expect exactly three bands: under the titles, above the sums and under the sums. All three should be equally thick and at least 2 pixels, so a hairline would fail. For alignment I find the first row where a dark run is longer than half the page, which is the title rule. Then I check where the leftmost ink lies above and below it. The title sits in the left half. The data row, three pixels past the rule, starts in the right half, because the column is set to taRightJustify while the field stays LeftJustify. I assert that the field really is left-justified, so the test cannot pass by accident.

For widths I use a string grid with empty titles and cells and PrintGrid on. Then only the frames carry ink, and the column boundaries are the only dark runs. The widths are 320, 40 and 40 with FitColumns off. Four pixels below the top frame I expect four dark runs, one for each frame line of three columns. The first gap should be more than six times the second. That leaves room for scaling, yet fails if the columns come out equal.

For the title I reduce the grid to one column titled "Km", set only its title alignment to right, and turn frames off. The ink above the first long line must then start past mid-page. A title that followed the data's default alignment would sit left.

Edge cases to keep in mind: the anti-aliasing at gray 160 should not blur the band counts, and the preview width is pinned to 800 so the thresholds stay stable. Reusing one printer object across the three runs also checks that TakePreviewPages empties it between executions. I need the string grid, column and DBGrids headers for these types, and QRgb for qGray.